When the settings file is damaged, it is set aside as Zentavo.ini.damaged. If an earlier damaged copy already sits under that name, it is lost. Every damaged copy should be kept, and each should be set aside only once. This also has to hold when two copies of the program start together on the same damaged file.

Today the store's test writes unparsable bytes and expects them under file() + ".damaged" after a write. It does not check what happens when that name is already taken. The comment in replaceDamaged says the entry is renamed aside, and an ordinary rename probably replaces any existing target, so an earlier copy is overwritten. Checking whether the name exists and then renaming would leave a gap in which another copy of the program could take it. So I want moveAside to try each name in turn: .damaged, then .damaged.1, .2 and so on. Each try uses renameat2 with RENAME_NOREPLACE and moves on when it gets EEXIST. Where that rename is unsupported (EINVAL or ENOSYS, e.g. NFS), it falls back to link followed by unlink, which also never replaces an existing name.

A second race remains. A program started at the same moment may already have put a fresh file in place, and that file must not go aside. So I keep the stat of what was read, or of the link itself when the entry is a link, and pass it to replaceDamaged so that only the same entry is moved. The header comment and signature change to match. The test should create an earlier .damaged and expect the new bytes in .damaged.1. It should also check that a second open of the sound file sets nothing aside and that .damaged is untouched. A window test should start two windows together on a damaged store and find the bytes kept exactly once.